The reminders tab is a plain widget and does not behave like the other main-window tabs. It does not remember which sub-tab was open (one-time or periodic reminders) between sessions. Its sub-tab titles stay in Russian when the user switches language. After a language change, the reminder lists keep showing unit words in the old language until they are reloaded. It should take part in the same settings, caption and language handling as the journal and parameters tabs, so the main window can treat it like any other tab.

Today the constructor takes only a parent. It sets object names by hand on the page, the inner QTabWidget RemPageControl and the two sheets TabSheet5 and TabSheet7, then adds two tabs with fixed Russian titles. Nothing connects it to stored settings or to the caption table. The main window used to build and wire tabs itself. It now seems to hand this to a composition object and iterate over components, and JournalTab and ParametersTab now derive from TabPage, which takes services, an object name, a default caption, and what looks like a caption number. RemindersTab has to follow the same shape, or the main window will need special handling just for it.

So I derive from TabPage with "TabSheet6", "Напоминания" and 5. I pass in the window services and the ReminderDataSets, and I use named() for the object names, as the journal tab does. The two sub-tab titles go into m_captions under 1601 and 1602 through Captions::tabText, so the language pass can rewrite them. I override bindSettings to bind "REMPAGECONTROLTABINDEX" to the current index of RemPageControl. That key name probably has to match what the settings store already holds, so existing users keep their choice. An index outside the range is probably ignored by QTabWidget::setCurrentIndex, but that is worth checking.

I override languageApplied to close and reopen PerRemQuery and RazRemQuery. The unit words are computed per row when the data is read, so refreshing the display alone would not change them. Reopening probably resets the current row, which I accept for now. The header has to declare the new constructor and both overrides, and the main-window composition has to pass in the reminder datasets. A test should check that the stored index is restored and saved, that captions 1601 and 1602 land on the right tabs, and that both queries are reopened after a language change.